When a project cannot be opened for lack of RAM, the error reads "needs about X, Y available". The two figures are rounded separately, so they can come out identical, e.g. "needs about 4 GB, 4 GB available". That message contradicts itself. The figures should always show that the need exceeds what is available.

In loadFailure, the NotEnoughMemory case formats loaded.neededBytes and loaded.availableBytes independently with formatMemoryBytes. That function rounds to GB with a fixed number of decimals. When the need is only slightly above what is available, both round to the same text, and the refusal reads as though it should have succeeded. The solve refusal in memoryFits formats its pair the same way and has the same flaw. I am adding a shared formatMemoryFigures helper that formats the two figures together. If their texts collide while the byte counts differ, it falls back to whole MB for both, so the two stay in the same unit. Adding more GB decimals here would make this one message inconsistent with the others.

The case body now declares locals through a structured binding, so it needs its own brace scope. Tests that build the expected open refusal have to use the same helper rather than calling formatMemoryBytes twice. A test should pin down that two close but different byte counts produce different texts.